Before the new tables replace the working ones, the import's review shows only table counts and named changes. The user wants it also to list the course offerings of the incoming tables, with the level and course given to each. It should also show what the run so far left out or filled with a default, so they accept knowing the full picture.

At the moment runImport takes staged.changedTables() and passes the result of compareWorkingTables straight into questions.acceptChanges, between hideBusy and showBusy. That value holds only per-table counts and named differences. The offerings live in the staged CURSOST, and the omissions and defaults sit in r.report, so the review window has no way to reach either one. I plan to build the ImportChanges value as a local, fill its offerings from the staged folder, and point it at r.report. This keeps the acceptChanges signature as it is. I prefer this to handing the review a folder path or the whole run state, which would make it read tables itself.

The report is held by pointer, so it has to outlive the dialog. It does here, because r lives across the call. The offerings default to empty and the report to null, so other callers of compareWorkingTables, probably the batch front end, keep working unchanged. When the staged folder has no CURSOST, courseOfferings should return nothing. A test should pin down that the offerings arrive in table order with their level and course, that a missing CURSOST gives an empty list, and that the report the dialog receives is the run's own.